The HTTP client's curl driver is fragile under three conditions. If the event loop cannot watch a socket or set curl's timer, every transfer in flight fails, not just the one affected. If curl refuses to take a new transfer, the process aborts. A socket that curl closes without telling us can leave a stale watch under a descriptor number that the next connection reuses. Separately, a name resolver that never answers can stall the whole loop when a transfer ends. Failures should stay with the transfer that hit them, and the client should keep serving the rest.

Today the driver keeps a set, `connections_`, of the sockets it opened for curl. When curl sends CURL_POLL_REMOVE for one of them, the watch is kept with `wanted` set to zero, so a pooled connection stays registered between transfers. `rest_soon` sweeps those idle watches once no transfer is active. That design relies on curl always closing connection sockets through `on_close_socket`. libcurl 7.88 breaks that: a socket that never finished connecting is closed without the callback. The kernel then hands the same number to the next socket opened, and our stale `Watch` under that number would take the new socket's events and registration.

I'd rather not try to track which sockets curl might close quietly, because the only signal curl always gives is that it stops watching. So a watch will live exactly as long as curl asks for it. POLL_REMOVE always forgets it, and `connections_` and `rest_soon` go away. As a second guard, `on_open_socket` forgets any watch still held under the number it just got. The cost is that a resting connection is no longer watched. A server hanging up on it wakes nobody, and curl finds it dead the next time it looks. The pool test for a server that hung up still covers that.

The callbacks are the second problem. `on_socket` and `on_timer` return -1 when something throws, and curl treats that as fatal for the whole multi handle. I can't finish a transfer from inside a curl callback either. So I'll record the failure instead. `fail_later` marks the transfer with `failed_in_callback` and a `stopped_because` reason, and `watch` records the transfer that last asked for the socket as the watch's `owner`. A timer that couldn't be set goes into `unset_timeout_`. Both callbacks then return 0. After curl returns, `settle` retries the timer. If the retry fails too, every active transfer is failed, because waiting on a timer that never fires would hang them all. It then finishes the marked transfers one at a time, looping because each finish calls curl again and may queue more.

`settle` has to run after every call into curl: in `act`, in `cancel`, and after adding a handle. Rearming a wait after an event happens outside curl, so a new `rearm` can fail the owner straight away and then settle and hand back. `curl_multi_add_handle` failing should not be `broken_invariant` either. A new `add` places the transfer, and on failure it pulls the transfer back out, keeps the easy handle for reuse, writes curl's message into `error` and completes with that failure. One edge to check is that `owner` may point at a transfer that has already ended; `fail_later` ignores handles that are no longer in `active_`.

For the resolver I'll set CURLOPT_QUICK_EXIT. A transfer that ends mid-lookup then leaves the lookup thread behind instead of joining it on our executor. The thread ends when the resolver gives up.

To test the watch failures I need a way to make watching throw, so the constructor takes an optional `WatchCheck` that is called before each watch. Tests should check that a throwing check fails only the transfer whose socket it was, with the "could not watch the connection" text, while a concurrent transfer still succeeds. The move of the counting server into a shared header, with an optional hang-up delay, supports the connection-reuse tests. They should still show a dead pooled connection being replaced even when the new socket gets the same descriptor number.